Rename the test helper's frame description type in the GIF test support code. Today it is called `gif_test::FrameSpec`, which reads like a format specification rather than a piece of test data. The type describes one frame that a test hands to `GifWriter`: its size, position, pixels, colours, disposal, transparency and interlacing. Test authors refer to it by name, so it should be called `gif_test::TestFrame`. Every test that builds frames should use the new name, and no test's behaviour or the bytes it writes should change.

The GIF tests build their input with `GifWriter`. Each frame is described by a plain struct, currently `gif_test::FrameSpec`, with fields such as `width`, `height`, `left`, `top`, `pixels`, `localColors`, `transparentIndex`, `disposal`, `interlaced` and `graphicControl`. `GifWriter::Frame` takes it by const reference, and `InterlacedOrder` reads it to reorder rows. "Spec" suggests something normative, but the struct is just test data handed to the writer, so `TestFrame` fits better. This is a pure rename. No field, default or byte emitted by the writer changes.

In this load-test file the rename touches the `using gif_test::FrameSpec` declaration, the return type and local variable of the `Solid` helper, and the frame variables in the screen, graphic-control, transparency and trailing-bytes tests. I considered leaving a type alias under the old name for a transition period. The type is only used inside the test tree, though, so a clean rename is simpler and leaves no stale name behind.

The same change is needed everywhere else the type appears. That includes the writer's header and source (`InterlacedOrder` and `GifWriter::Frame`), the Qt animator tests with their own `Solid`, the compose and draw tests with `Patch`, the decode tests, and the PAM comparison tests with `Noise`. I will search the whole tree for any remaining `FrameSpec` so the build doesn't break in a file I missed. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename altered nothing, since every test already builds its frames through this type.